In the test helper that drives the player process, waiting for a player to end blocks forever if the player hangs. A stuck player then stalls the whole test run and gives no hint of the cause. A player that never ends should instead fail the test, show what the player printed, and let the suite go on.

Today PlayerProcess::Wait calls waitpid on the pid with no flags. That call blocks until the child exits. If a player ignores Interrupt or deadlocks, the test binary hangs and the only clue is a timeout from whatever runs the suite. I want a bounded wait. I'll poll waitpid with WNOHANG, sleep 20 ms between polls, and stop at a steady_clock deadline of now plus kPatience, since that already bounds other waits here. Once the deadline passes I record a failure with ADD_FAILURE, so the test continues and still cleans up. The failure message carries ReadFile of out and err, because what the player printed is the most useful clue.

After that I send SIGKILL and then wait once more, this time blocking, to reap the child. A killed child is not left as a zombie, and status ends up holding the signal. Because of that, the return value becomes 128 + WTERMSIG, which is 137, so callers checking the exit code see a clear non-success. The kill goes to pid, not to the group as Interrupt does. Any children the player spawned probably survive, and that is worth a look. A test should pin down that a player that never exits fails instead of hanging. It should also check that a normal exit still returns its code.